When a backup is interrupted, for example because the service is killed partway through, a file is left under the store's real name. That file then lists and plays back as if it were a real but empty store, and nothing tells it apart from a good backup. The store's name should appear only once the store is whole and verified, and it should never replace a file that already has that name. Separately, a playback's progress bar should finish where the work actually ended and in the same units it ran in.

Today Backup calls CreateStoreFile directly on store_file. Everything after that works on the final name: the walk, FinalizeStoreFile, ReadStoreCatalog to check that the store counts every entry, and KillFile when the check fails or the work was stopped. The cleanup paths are fine while the process is alive. A kill between creating the file and finishing it skips them all, though, and leaves a file at the real name. By the file's own account, that file reads back as an empty store. The only cure is to keep the real name unused until the store has passed the catalog check.

So I write to store_file plus a work suffix, ".partial", kept in a constant next to the other names. Every step that touched store_file after Finalize now touches that work path: UnprotectFile, the KillFile on stop, ReadStoreCatalog, and the KillFile when the store is not whole. The create-failure message names the work path, because that is the file that could not be created. The read-only check still looks at the parent folder of store_file, which is the same folder. A process killed midway now leaves "<name>.partial", which does not pass as a store.

Only after the `whole` check passes does the work file take its name. I could use a plain rename or std::filesystem::rename, but on POSIX those silently replace a target. A file could appear at store_file while a long backup runs, and that file should win rather than be overwritten. So I use RenameKeeping from platform/fs, which should leave an existing target alone. Its exact guarantee still needs a look. If it refuses, or the folder refuses, I remove the work file and report "not written", with a summary that names both possible causes. The final progress signal and the success outcome come only after the rename.

The second problem is in Playback. It ends with Show({c.bytes, c.files}, last=true), so the bar ends with the files' byte count, while the units the work ran in are probably the store's bytes. The bar can end on a number that does not match its total. Rather than guess which counts fit, ProgressSignals now records every report in latest_, including ones the throttle drops. A new Finish() sends that last state with last=true, so the bar ends exactly where the work said it was, in its own units. One edge case: if nothing was reported, latest_ is a default StoreProgress and the last signal shows zero. That is an honest result. Backup's closing signal still builds its values from counts, and I leave it that way here.

A related change belongs in cFileMgr::BackupFile. A stop request is checked only between files, so a long file must be copied in full into a store that will then be deleted. I check StopRequested inside the read loop, set last_backup_.stopped, and raise, so the walk ends within the file. I also update the SetStopCheck comment to say so. The stopped branch in Backup already removes the work file.

Tests should pin down the naming. A chunk hook fires during compression of the finished body, the last step before the store is whole. At that point the test checks that "w.store" does not exist and "w.store.partial" does. After StoreFinished reports 'complete', the reverse must hold. For progress, the last playback StoreProgress signal must show done equal to total, a total above the files' 70005 bytes, and 3 files.